The terminal shows received data only as decoded text in one fixed character set, chosen when the session starts. People debugging serial devices need more than that. They want each line marked with the time its first character arrived. They want a hex view of the bytes, with offsets counted from when the port opened and rows that end when the line goes quiet. They want a log of every byte exactly as read, kept alongside the existing text log. They also want to switch character set while connected without garbling a character split across reads.

Today `TerminalSession::append(QString)` puts edited text at the end of the terminal and, when a log is open, writes the same text encoded in `codePage()`. `receive` just runs the bytes through `m_decoder` and appends the result. The decoder is a `StreamDecoder` held by value and built once from the constructor's code page, so the character set cannot change afterwards. Log failure handling uses one pair of members, `m_logRetrying` and `m_logQueued`. While a retry box is open, new text queues behind it so the log keeps screen order and no second box appears.

To let the character set change, I hold the decoder in a `std::unique_ptr` so it can be replaced. A switch must not land in the middle of a multi-byte character that the old decoder is still holding, so I keep the requested page in `m_nextCodePage` and apply it at the next character boundary inside a new private `decode`. `codePage()` then reads through the pointer. The raw log needs the same retry-and-queue behaviour as the text log, and it must work independently. A failing raw log must not block or close the text log. So I fold the two members into a `LogRetry` struct, keep one instance per log, and give `writeLog` a flag that picks the instance and routes to `writeLog`/`closeLog` or the new `writeRawLog`/`closeRawLog` on the host. Those host methods get default no-op virtuals, so hosts that don't care still compile.

For timestamps, `append` and `receive` take a `readMs` that defaults to 0, meaning now. A line is then stamped with when its first character was read, not when it happened to be drawn. The awkward case is where `append` replaces the last one or two characters (a pending CR or a split surrogate). Whether we are at a line start has to be judged before that replaced span, which is what `endsLine(n - width)` checks: an empty prefix or a preceding LF counts as a line start.

Hex view keeps a `HexRows` and remembers how many units of the last, still-growing row are on screen, so the row can be redrawn as bytes arrive. Text arriving through `append` must close that partial row first, or the two would interleave. `endHexRow` is public because the form runs a single-shot silence timer, restarted on each comm event while hex view is on, and that timer ends the row. `portOpened` resets offsets, and the form calls it when it sees the port go from closed to open.

Tests should pin down several things. A multi-byte character split across two reads must survive a code page change requested between them. Stamps must land only at line starts and must use the supplied `readMs`. A raw log failure answered with Cancel must close only the raw log, while the text log keeps writing. Bytes that arrive during a raw retry must be queued and written in order. Text appended after a partial hex row must start on a fresh line, and hex offsets must restart after `portOpened`.